In the file properties window, the value column does not reliably fill the table beside the labels. When the window first appears, or when a vertical scroll bar shows up or goes away, the values can end up too narrow or too wide for the visible area. That leaves a gap or a needless horizontal scroll. The values should always take exactly the width the labels leave.

Right now Fill sizes column 0 from the widest label and then calls resizeEvent(nullptr) by hand. The resizeEvent override sets column 1 to the viewport width minus column 0, with a floor of 50. The trouble is that this runs only when the form itself is resized or Fill calls it. The viewport's width changes at other times: during the first layout and show, and whenever a scroll bar comes or goes. Those changes never reach the form's resizeEvent, so column 1 keeps a stale width. I could hook the viewport's own resize, but the header already handles this with setStretchLastSection(true). It keeps the last section filling whatever width is left, at every such moment.

So I'll drop the override and its declaration in the header file, and drop the manual call in Fill. Column 0 stays set from the labels. A test should show the group window and then wait until columnWidth(0) + columnWidth(1) reaches at least the viewport width.